The specialist panel, tool panel, header, tables and protocol items each assemble their own HTML fragment of the printed protocol and their own validity-warning text. Printing is tangled into the editing widgets. The widgets should hold and edit data only, and the print and warnings should come from that data elsewhere.

Today CWidgetSpecial::toHtml builds the signature block. It takes the role heading from roleHeading, the certificate line from the static specialistLine, and the name after a signature line. validityProblem words the expired or missing certificate warning. CWidgetTool has matching toHtml and validityProblem, and every item type overrides a pure virtual toHtml(int iShift) in the item base class. All of this is print logic sitting inside UI classes. The widgets already expose currentEntry, record or cell texts, so I can drop these members, including the iShift virtual, from every class at once rather than keep a partial interface.

The behaviour these members encode has to survive wherever the print is built, and that code probably needs a look. An unnamed specialist prints blanks, not a level or licence it does not own. An unset validity prints g_sUnsetDateText. Names and numbers are HTML-escaped. Item numbers are shifted by iShift. The warning wording differs between verification and calibration tools. isNamed, validity and setProtocolDate stay on the widget for the UI mark. Tests should pin the unnamed, unset-date, expired and missing cases in the printed output and warnings.